When a game or profile file is reached through a symbolic link, saving a change to it replaces the link with an ordinary file. The link is lost, and the real file it pointed at never gets the change. This affects users who keep their games elsewhere and link them into the season folder. It also affects the automatic repair of old game files during a season scan. Writes should go to the file the link leads to, and the link should stay a link. This should hold for absolute links, relative links, and links to links.

ProfileStore::atomicWrite does its replace in the folder of the path it is given. It writes the bytes next to that path and then renames over it. When the path is a symbolic link, the rename swaps out the link itself for a fresh regular file. The target keeps its old contents and the link disappears. A season scan that repairs a game (for example, rewriting one-digit jerseys in a clock stop as two digits) goes through the same write, so it breaks linked games in the same way.

My fix is to resolve the path before anything else in atomicWrite and do all the work where the file really lives. I follow links by hand with lstat and readlink. A relative target is resolved against the folder of the link that holds it, not against the working directory. A dangling link still resolves to the file it points at, so the write creates that file. I cap the depth so a loop cannot spin forever. I do not use QFileInfo::canonicalFilePath because it returns nothing for a target that does not exist yet. Following the chain myself also keeps the rest of the path untouched. The temporary file and the read-only checks then apply to the target's folder and mode.

The store test needs one real file in a subfolder, plus an absolute link, a relative link and a link to the relative link. For each link, a write should go through, the link should still be a symlink, and reading both the target and the link should give the new value. Afterwards, the target's folder should contain only the real file, with no stray temporary files. A season test should pin down the repair path in the same way.